When the interface is switched to English, the standard dialogs should speak English throughout. The reset confirmation needs English wording and English button labels, "Reset" and "Cancel". The preset save dialog needs an English title, "Save File", and English name filters, "QJ presets (*.json)" and "All files (*)". Today nothing pins this behaviour down, so a mixed-language dialog could slip through unnoticed.

The dialogs in StandardDialogs build their prompts from translatable strings. A Language object can switch the application to English through setEnglish(true). The existing tests check modality and return values, such as the port dialog returning false when it is dismissed. None of them checks the text the user actually reads. If a string misses the tr() wrapper, or a button keeps a stock label that comes from another translator, it would stay in the wrong language after the switch, and no test would catch it. I want a test that turns English on, intercepts each dialog with whenShown, records what it shows, and then dismisses it.

For confirmReset, the test records the message box text and every button label, then clicks the default button. It expects a false return, which means the default is the non-destructive choice. It compares the exact two-line message. It sorts the button labels first so that a platform's button order does not matter. For savePresetFile, the test records the window title and the name filters, then rejects the dialog. The filter order is kept, because the presets filter should come first. The dialogs probably need to be non-native for whenShown to find the QFileDialog, and I still need to look at how the fixture handles that.